GPX track points write latitude and longitude through a special writer that formats both nine-decimal numbers in one go. It duplicates the ordinary nine-decimal formatting and needs its own equivalence tests. I want coordinates written through the ordinary nine-decimal writer, with byte-for-byte identical output, so there is one formatting path to maintain and test.

Today `writeCoordinates` has two branches. When the longitude is at least 179.999999999, it writes the latitude with `writeFixedDecimal<9>`, copies the seven-byte `" lon="` separator, and hands the longitude to `writeGpxLongitude`. Otherwise it calls `writeNineDecimalPair` with both values and the separator. The pair writer is a second implementation of the same rounding rules, and the equivalence test has to check it in both orders against the reference. I can hoist the latitude and separator out of the branch so they are always written the same way. Then only the longitude differs: `writeGpxLongitude` near 180, or plain `writeFixedDecimal<9>` at `out + 7` otherwise. The 179.999999999 threshold stays as it is.

Once nothing here includes `nine_decimal_pair.h`, the test's `checkPair` and `previousNine_` go too. Whether the header can be deleted needs a look at other users. The per-value "fixed 9" comparison still covers the formatting. The first look's lower bound of 2 units of the last decimal deserves coverage for every mask 0 to 9, not only 1, 2 and 9. A GPX output test should pin down negative coordinates and longitudes on both sides of the threshold.